After a reload the window gives no sign that anything happened. The status line only ever shows failures, in red. The title never says which file is open, and Open and Save have no standard keyboard shortcuts. I want a brief, uncoloured "Reloaded <name>" notice that clears itself. I also want the file name in the title and Ctrl+O and Ctrl+S to work.

Right now m_statusLine gets a fixed dark-red style sheet when it is built, so anything written there looks like an error. OpenSourceFile clears it by hand and also clears the tooltip. ReloadSource writes its failure text and tooltip directly. A successful reload leaves the line empty, so nothing tells the author the edit was picked up. I want one MainWindow method that sets the text and the tooltip together, since the line is cut at the help text's edge. It should also take a kind, so the red style is applied only to failures and reset to the default for notices. A single-shot QTimer member owned by the dialog clears a notice after a few seconds. Every new status has to stop that timer first, so a pending clear can't wipe a failure that arrives afterward.

A successful open also sets the window title to the file name, not the full path, followed by the app title. The Open and Save actions get the platform's standard key sequences. The tests should press Ctrl+O and Ctrl+S rather than trigger the actions directly. They should check the title text, and check that after a good reload the status line reads "Reloaded scene.dat", including the recovery after a failure.